Right now the port section (PortOutEnable) can only be written straight from the live widget, while the user is editing it. We want to take a copy of a section's current contents and write it to XML later, even after the widget has changed or is gone, with output identical to what writeConfig produces. The same is needed for the other enable-set widgets so the whole config can be saved from one consistent copy.

PortSetWidget::writeConfig currently loops over m_rows, which holds PortRecord pointers owned by the widget. It writes nothing if there are no rows. Otherwise it writes a PortOutEnable element with one empty Port element per row, giving name, out_enable, capacity and kind. Because the loop dereferences the live pointers, the XML can only come from the widget's state at the moment of writing. So I'll split the serialization into two steps. One captures a value copy, a Contents holding rows produced by SectionIO::copyRecords(m_rows). The other writes from that copy through a static write.

I don't want two loops that could drift apart, so I'll move the loop into a template writeSection in an anonymous namespace. It takes any row container and goes through SectionIO::record(row) to reach a PortRecord reference, whether the row is a pointer or a value. That helper and copyRecords probably still need checking in SectionIO. writeConfig then keeps passing m_rows directly, with no copy. The early return on empty rows has to stay, so a snapshot with no rows also writes nothing. The DFF, clock-enable, BSRAM and VCD widgets get the same split.

A test should write the same widget both ways and compare the output byte for byte, for the empty case and for several rows. It should also check that editing the widget after calling contents() does not change what write() emits.